Assigning a map image name that points to a file which doesn't exist currently wipes the existing map image without any notice, just as if the name had been cleared on purpose. A typo or a moved file therefore loses the map without any sign of what went wrong. An empty name should still clear the map image. A non-empty name whose file cannot be found should raise a map error naming the missing file.

Right now SetMapImgName copies the name, fires FOnMapImgRequest (returning if the host handler destroys us), zeroes FCache.Mag, and looks the file up with FindFileIgnoringCase. If nothing is found, it takes the same path as a deliberate clear: it empties FMapImgName, zeroes the width and height and resets GrafBmp. That mixes up "no image wanted" and "image not found". I want an empty Value to be the only way to clear. Lookup and decoding move into a separate ReadMapImageFile that reports two things: whether we survived the host callback and the decode, and whether the file was found. SetMapImgName can then throw EZYLGeoMapError with "no such file" when the file is missing. Keeping the read separate also lets other callers load a picture without the setter's side effects.

Some behaviour changes. An empty name no longer fires the request event and goes straight to clearing. FCache.Mag is now reset only on the clear path, so I still need to check that TakeMapImage invalidates the cache itself. Tests should cover three cases: an empty name clears the image, a missing file throws and leaves the previous image intact, and a handler that frees the component returns quietly.